Each physics substep recomputes every body's bounds through `RigidBody::updateBounds`, then runs a separate contact search. I want the step to get unrotated rectangle bounds in a faster pass that reads the lane arrays directly. That pass must give bit-identical results to `updateBounds` so contacts and tree contents never diverge.

Right now `updateBounds` derives a centre and a scaled half size from the shape's local corners, then adds them to the position to get `aabbMin` and `aabbMax`. The step will have its own bounds pass for unrotated rectangles. That pass caches the centre and half size once per step and reads x and y straight from the lanes. If it wrote that arithmetic separately, a different grouping or order of operations could change the last bit of a float. Then the two paths would disagree on bounds, and probably on tree boxes and contacts. So I pull both halves into two inline functions in the header. `boxExtentOf` keeps `lo + (hi - lo) / 2` and `scale * (hi - lo) / 2`. `boundsAt` keeps `x + centre - half` and `x + centre + half`. Both `updateBounds` and the step's `take` and reader call them.

The extent describes the box only while it does not depend on rotation. The reader must only use it when the rotation compares equal to zero. An ordered comparison does that: it treats -0 as unrotated and NaN as rotated. `updateBounds` has to be rewritten to call the helpers, and I need to check that its results do not change. A test should build rectangles at various positions, scales and corner offsets. It should then check that the unrotated fast path and `updateBounds` give exactly the same `aabbMin` and `aabbMax` bits.